The game has no way to play in full screen, and on a high-density (for example doubled) desktop the table's pictures are not redrawn when the window's pixel ratio changes. A Full screen menu toggle is wanted. Escape should leave full screen. The table should stay sharp and correctly placed at any ratio.

In this file, SyncMenuChecks sets the background, computer-level and language radio items and enables the score table, but nothing reflects full screen. OnCommand has no case for a full-screen command. I add cmd::FullScreen to OnCommand so it calls ChooseFullScreen with the opposite of platform::IsFullScreen(). SyncMenuChecks then checks the item from the platform's actual state, so the menu can't drift from the window. The preference saving and the pixel-ratio reload live in ChooseFullScreen and ChangePixelRatio, so this handler stays one line.

NewGame has its own problem. When the dialog switches to the other game, the resolution images still belong to the previous game, because each game has its own table and Hana-awase lays turned cards. So I call LoadResolutionImages whenever currentGame differs from runningGame. Tests should cover a toggle in a game and idle, the doubled-ratio images, and a game switch from Koi-koi to Hana-awase.